When a search is resumed, the saved partial results file is read with no size expectation tied to the search that wrote it. Resuming should accept any file the search could really have produced, however large the population and generation count, and refuse anything far larger.

Today `TakeEarlier` first checks that the partial file exists. It then calls `ReadWholeFile(partial, text, error)` and hands the text to `ReadPartial`. The read has no ceiling derived from `options`, so the file size accepted is whatever `ReadWholeFile` does by default, and that default still needs a look. A fixed cap is wrong both ways: it either cuts off honest results from a big search or lets an unrelated, oversized file be loaded whole. So I'm deriving the limit from what the search itself writes. That is one row per candidate, over population × generations plus one more row, at a generous longest-row figure of 2048 bytes. I add 4096 bytes for the header and settings.

I cast `population` to `size_t` before multiplying so the product isn't formed in a narrower type. I'll check that `ReadWholeFile` accepts a limit argument and reports overflow through `error`. On failure the message still gets the partial path prefixed. A test should show that a file near the computed bound still resumes. It should also show that one well past the bound is refused with a path-prefixed error.